The step-level tests for a run on two database files repeat checks that belong elsewhere. One long test asserts that all 27 steps run in plan order, that later steps read the id maps of earlier ones, and that each step emits a progress caption. These are probably also covered by the whole-merge tests and the window's tests, so a change to the plan or to the captions breaks several files at once. The step tests should cover only what is specific to them: refusals reported per step, and rollback when the engine fails.

Right now the step fixture has a `counts` helper that searches `result.steps` for a table name and throws if none matches. Only one test, `AllStepsRunInOrderAndReadTheMapsOfEarlierOnes`, uses it. That test fills `zariadenia`, `skupiny_majitelov_identifikatorov`, `ref_skupina_zariadenie`, `objednavaci_system` and `ref_objednavaci_system_zariadenie`, then runs the steps. It asserts the success outcome text and flags, exactly 27 step results, 28 UI events, and a "progress <table>" event in `importPlan()` order ending with an empty caption. It also checks the remapped ids in the link tables and the skipped counts. It pins the plan length, the caption format, the map chaining and the final outcome message all together.

The cause is overlap. Plan order and map passing are a property of the whole merge. The progress captions are what the window shows. Both probably already have tests at those levels, though I still need to look at those tests to make sure each assertion I drop really is covered there. If one is not, I move it to its proper level instead of keeping this copy. I could trim the test to one concern, for example only the map chaining. But the other layers would still duplicate it, and every plan edit would still force a change here. So I delete the whole test and the `counts` helper it needed. I also rewrite the file's header comment: it no longer promises "27 steps" and their order, but says that the steps' refusals and rollback are tested here, and which layers check order, maps and captions.

The remaining tests are `RefusedRowsAreReportedPerStep` and the rollback test. They use the fixture's `run()` and `ui`, so both stay. Before dropping the helper, I have to check that no remaining test in this file calls `counts`. In the frame tests, I am also removing the extra case in `MissingFilesAreReportedAtOnceWithFocus` that passes a folder as the target and expects "focus target". That keeps the missing-files test to the one case it names. Whether a folder target is covered somewhere else still needs a check.

Nothing new needs pinning here. What matters is that the surviving step tests still assert, per step, which rows were refused and that the rollback restores the target when the engine fails. Those tests should not depend on plan length or caption wording. The tests at the other levels should still fail if the steps run out of order or if a step reads a map that has not been filled yet.